An update run can report success the moment the module resets its connection for its restart. The module may still be rebooting, so a run started right after finds nothing, and the tool never checks that the module came back on the build it wrote. Missing targets are also reported badly: a missing router reads as "Unable to find modules on Network", and a router scan of a missing router says "No devices found."

What is wanted:
- An update ends only once the module is back, or it fails clearly with a timeout.
- It fails if the module returns on its old build.
- It prints the old and new build.
- It names a missing module or router, where it searched, and for how long, without calling that a connection failure.

Today the network update finishes as soon as the module's stack resets the connection around its REBOOT. The dark-reboot case "ResetThenDarkForGood" expects status 0 and "Update time: " within 15 s, even though the module never returns. Run over run, that means the next invocation can land while the module is still coming up. Nothing asks the module which build it runs after the restart, so a loader that kept the old image passes silently, both directly and behind a router. The refind loop in the rediscovery code retries a fixed number of times with a plain sleep. It has no deadline and gives the user no sign of what it waits for.

I want every update to wait for the module's return and then read its build. The rediscovery loop gets an optional bound in milliseconds, stops as soon as the module is connected, and pauses in short slices. That way it can be cut off at the deadline and can turn the spinner with a label. After its restart the module is probed more often than during ordinary rediscovery, so the run ends soon after the module answers. I prefer this to simply padding a fixed sleep after REBOOT. A fixed wait is either too long for a quick module or too short for a slow one, and it still would not tell me the build.

The verdict needs a new split. A module that reset and then went dark for good has the firmware written, so the transfer is still recorded in its settings. The run must nonetheless fail with status 1 after the 60 s bound, saying the firmware was written but the module did not come back within 60 s of its restart. That is why the dark-reboot cases need a separate `recorded` flag instead of inferring it from `status == 0`. The silent-forever case stays unrecorded, and "back after 30s" is both recorded and successful. A module that returns on the wrong build fails with "came back on build X, not on build Y that was written". In that case "Update time: " is not printed, and through a router the route-to-me option is still handed back to 0.

Output gains a summary line of the form "Module 40F5849A: build 61000 (2.15.3) -> 99528558 (2.15.3)". This gives both a success check and a way to see that a second, immediate run reports the same build on both sides, with the reboot count at 2.

For not-found reporting, router discovery must distinguish "router absent" from "router present with an empty bus". I make the network scan return a bool alongside the device list. It reports "Router [%08X] not found (searched %s for %.1f s)" when the TCPIP lookup says not found or the USB lookup yields nothing. The module path gets the same wording for a direct update. Neither message should contain "Failed to connect". The callers of the old list-returning overload probably still need a look, so that `-D -r` exits 1 without printing "No devices found."

Tests should pin several things:
- The module with a 2 s restart is back no later than the first run exits.
- A listing and a second update right after both see build 99528558.
- The router keep-old-image case fails with the right text, and routing is released.
- The three not-found cases and the missing-router scan produce their messages and status 1.
- The dark-reboot timings stay within 60–80 s for the failure at the bound.